Every window title in Kirvo currently gets " — Kirvo" (or similar) appended by Qt, because the application sets a display name. Titles should read exactly as the program sets them. At the same time, message-box questions must still carry "Kirvo" as their title. Separately, there should be a way to have the main window report on screen when asked, starting before it is first shown.

The constructor of CKirvoApp sets an application display name of "Kirvo". Qt uses that name on window titles, so no window title reads as the code sets it. The fix is to drop the setApplicationDisplayName call and note why, so nobody restores it later. The catch is that MessageBoxPrompts::Ask takes its title from QApplication::applicationDisplayName(). Qt probably falls back to the application name there, but I do not want the question title tied to that. So the prompt uses a literal "Kirvo", and the widget test checks that the title is "Kirvo" alongside the text and the icon. Any other place that reads the display name still needs a look.

In InitInstance I also hook in the screen report through ScreenReport::StartIfAsked(*frame_). It has to run just before frame_->show() so it sees the window from its first appearance. Its header is included with the other app/qt headers. When nobody asks for a report it should do nothing, and normal startup should be unchanged.